Across the skinning code and its tests, some lines run past the project's formatting width, and a formatter check over these files would rewrap them. The skinning unpack and delta tests have two such lines. They should be brought into line with the formatter's output, with no change to what the tests check, so that style checks pass and later edits don't pick up unrelated rewrapping.

In the unpack test `FieldsLandAtTheirStagedOffsets`, the line that computes `covered` is too long. It adds 32, 16 when there is a colour, 8, and 4 for each tangent that is present, then checks that every byte past that count up to the stride still holds `kGuard`. In `RowsAtWeightAndScale`, the colour check is a one-line `for` whose condition includes `l.colour`, and it is also too long. I will wrap both the way the formatter would. I will also make `covered` const, since it is never reassigned and the nearby `rest` is already const. The arithmetic and the `l.colour` guard inside the loop condition stay exactly as they are. I could pull the colour test out into an `if` around the loop, but that changes the test's structure for no benefit, so I will only break the loop body onto its own line.

This goes together with cleanup in the skinning sources. The anonymous-namespace helpers get distinct names such as `RefLoad32` and `UnpackSse`. The refusal paths in `SelectSkinningKernel` become explicit blocks that return instead of returning a void call. Long lines there get wrapped too. None of this should change behaviour. No new test is needed: the existing unpack and delta tests should pass unchanged, and running the formatter over these files afterwards should change nothing.